When another program rewrites a project file with exactly the bytes it already held, as a checkout or a sync does, saving from the editor asks whether to replace "another program's change". Nothing can be lost in that case, so the save should simply go ahead without asking.

Right now ChangedSince reports a change as soon as the metadata SameFileMetadata compares differs between the stamp and the file as it is now, which covers time, size, device and inode. A file rewritten in place or renamed over with the same bytes gets a new time, and a rename also gives it a new inode. So the save prompts even though the contents match. The digest is consulted only when the metadata already agrees.

When the stamp has a digest, I want the contents to decide. A different size is cheap to check and settles it, so I test that before reading the file; otherwise I compare ContentDigest with the stored digest. When the digest is empty because the file could not be read, I keep the old metadata comparison. A missing file and a newly appeared file behave as before. I also update the header comments, and I add a test row that writes the same bytes to a ".new" file, renames it over the original, and checks that Save writes without asking.